Several source files drift from the project's formatting style. Some short functions are one-liners, some lambda braces sit on the header line, and some long lines overrun the column limit. Bring them into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In the area integrator, the Value lambda inside Quadrature opens its brace on the same line as its parameter list. The call to gauss_kronrod with 61 points wraps its arguments at an awkward point. Neither matches how the formatter lays out the rest of the code. The same drift probably appears elsewhere: one-line function bodies, a misaligned comment block in the analysis point struct, and long conditions in the renderer. Putting the lambda brace on its own line and rewrapping the integrate call so MaxDepth ends the first line is purely cosmetic.

Behaviour must not change. Value still throws TUndefinedAt when the point is undefined. The tanh-sinh and Gauss–Kronrod branches, the Tolerance and Estimate arguments, and the overflow check stay exactly as they are. Reformatting by hand instead of running the tool would probably drift again. No new test is needed, but the existing analysis tests should still pass, and a check that a formatter rerun reports no changes would pin the result down.